The G27 and G27X edit structs each declare the same four members: the current record, the edited record, change flags and invalid flags. Each also writes its own AnyChanged and AnyInvalid, and those are the same loop over the flags. Every new device panel would copy this again, and the copies can drift apart. The shared record-and-flag bookkeeping should be defined once and reused by both devices, with no change in behaviour. The G27 helper that reads a port's values from a settings record should also be usable outside this source file, for example by tests.

Today G27Edits holds CurrentSettings, EditedSettings, ChangeFlags and InvalidFlags itself. G27XEdits does the same, except that its InvalidFlags has its own type. Both .cc files define AnyChanged and AnyInvalid as identical range-for loops that return true on the first set flag. The G27 file also keeps a PortValues struct and a ValuesOf helper in an anonymous namespace. ChangeMeter and ChangePortLists use them to pick port 1's or port 2's device, profile, speed, bits, stop and parity.

I'll move the four members and the two queries into a shared EditRecords template in core/settings. It takes the settings type, the change-flag type and, optionally, a different invalid-flag type, since G27 uses one flags type for both and G27X does not. Both structs then inherit from it, and their AnyChanged and AnyInvalid definitions go away. A free function over the flag arrays would remove the loops, but the member declarations would still be copied, so I prefer a base struct. G27XEdits::ResetSettings assigns a default-constructed G27XEdits, so the base has to stay an aggregate with default member initialisers. The flags must still start cleared, as `{}` did before. G27Edits declares its own ResetSettings and ClearFlags, and they keep working as long as the inherited member names stay the same. Any other code that builds these structs with brace initialisation probably needs a check now that they have a base.

In G27 I'll move PortValues to the header and rename the helper to PortValuesOf, outside the anonymous namespace. The struct holds a const reference to Parity, so callers must not keep it past the settings object's lifetime. Tests should pin down that AnyChanged and AnyInvalid return false on fresh edits and true after any single flag is set, for both devices. They should also check that PortValuesOf returns port 1's fields for port 1 and port 2's fields for any other port number.